Creating a large colormap or direct-colour image is slower and uses more memory than it should. Each plane is allocated and then zeroed with a full pass over every byte, even though the reader that fills the image will write those bytes again straight away. The result should still be the same zero-filled images with the same masks and error reporting, but large images should cost less time and less resident memory before decoding starts.

Right now XslNewColormapImage and XslNewDirectImage both call XSLCrNewZmap2 to get a header plus data buffer, then memset the whole XSLDataSize bytes to zero. For a big plane that memset writes every page once, and then the reader writes every page again. I want the allocation to come back zeroed without the explicit write. With calloc, a large block is usually handed over as fresh zero pages, so only the reader's pass touches them. I'll build the header with XSLCrNewZmapHeader, set planes to 1, and calloc XSLDataSize bytes for data. This goes in one helper in an anonymous namespace so both constructors use it. I'm not changing XSLCrNewZmap2, because I'd have to check its other callers first. If calloc fails I set xslerrno to XSE_NO_MEMORY and return null, and the XslImagePtr frees the header. I still need to confirm that its deleter releases data with free, so that it matches calloc, and that it handles a null data pointer. I also need <cstdlib>.

The same concern with needless passes shows up in the byte-remapping loops elsewhere, which now go through XslMapBytes and skip identity tables. Tests should check four things: every byte of new colormap and direct images is zero, the masks are still set, the bytes-per-pixel rejection still reports XSE_KIND, and a failed allocation reports XSE_NO_MEMORY with a null result.